When the own car boosts, the lock-on markers over the rivals ahead should show up as a clear marker that reads well on any ground. Today the marker texture is a plain red-and-clear checker square. It does not look like a target marker, and nothing in the race picture test checks that markers appear only while boosting. The marker should look like a proper lock-on reticle that stays readable on both snow and shadow. The race picture test should prove that no markers appear before the boost and that they do appear once boosting.

Right now writeRaceTextures writes target_maker.dds as checkerDds(32, 0xffff2020u, 0x00000000u), a 32-pixel checker of red and transparent squares. It is a placeholder, and the RacePicture test never looks for it. The test waits for the countdown to end, waits 30 frames after the start, grabs one finishedScene picture, and then checks the own car's colours.

I'm drawing a 64x64 reticle: a red ring crossed by four ticks, with a dark red rim so it reads on bright snow and on shadow alike. Each pixel takes 4x4 samples so the edges are antialiased. I'm making the mip chain by hand with 2x2 box averages. Transparent texels keep the rim colour instead of black, so bilinear filtering and the mips don't pull a dark fringe into the edges. A bigger checker would have been the cheaper route, but it still wouldn't look like a marker.

For the test, I keep the first capture at frame 30 as the baseline. In the same step I set the own car's boost power to full with setBoostPower and press SW_BOOST on pad 0. Then I wait until frame 50, because the markers only draw whole after holding their state for about 10 frames. I check isBoostNow for the own machine and take a second picture. The check counts strongly red pixels (red above 200, green and blue below 60), a colour the rest of the scene probably doesn't contain. There should be fewer than 20 such pixels before the boost and more than 150 while boosting. The existing car colour checks stay on the first picture. The dump environment variable now writes both images, the second with a "_boost.ppm" suffix.